The main form reads the user's choices straight from individual widgets scattered around its code. It takes the dimension from CmbN's text, the start item from CmbU0's index, and the method position and function name through several different accessors. CurrentConfiguration and ApplyConfiguration also copy each field by hand. Because of this, the same choice can be read in different ways in different places, and any change to a panel's controls means editing the main form too. All reads of the panels' choices should go through one consistent snapshot, with behaviour unchanged.

At present DimensionChanged and ChooseU0File parse CmbN->currentText() directly. FunctionChanged mixes MethodPosition(), FunctionPosition() and PanelProblem->Choice().functionName. StartPointClicked compares CmbU0->currentIndex() with StartPointFromFileItem, and StartPointChanged inspects CmbU0's text for a leading 'f'. The form already has per-panel Choice() structs, and the header is to declare one Choices() accessor returning a PanelChoices aggregate. I'll route every reader through that accessor. The simpler option would be to keep calling each panel's Choice() separately, but a single snapshot lets configuration saving and loading share the same conversion. For the same reason CurrentConfiguration collapses into CopyToConfiguration and ApplyConfiguration uses ChoicesFromConfiguration.

In FunctionChanged I take one snapshot up front and read method.position, problem.functionPosition and problem.functionName from it, so all three come from the same moment. The order matters, though. MethodSelect and FreeRunArrays run between the snapshot and the function lookup. I need to confirm that neither of them changes the problem panel, otherwise the snapshot would be stale. The 'f'-prefix test is widget-specific, so rather than reproduce it in the form I'll move it into ProblemPanel as ShowPairHintUnlessFile. Both structs gain a note that position and functionPosition are only read and never restored by SetChoice. That matters because a round trip through the configuration must not depend on them.

What a test should pin down: after ApplyConfiguration followed by CurrentConfiguration, the Configuration comes back equal field for field, including the fallback to CmbN's first item when the dimension is not an integer. Choosing the file start item must still open the file dialog. Changing the function must give the same FunctionCode and FunctionName as before. ApplyConfiguration's start-file hint now checks startItem == StartPointFromFileItem instead of CmbU0's last index, so I should check that StartPointFromFileItem really is the last item.